The FTP socket layer reports failures through out-parameters. Every call takes an error struct by reference and returns a bool or an optional. Some calls also take extra reference arguments: the received byte count, the PORT/EPRT argument with its extended flag, and a "control spoke first" flag. Callers have to declare scratch variables before each call. The value and the error can disagree, and a caller that forgets to check still compiles. The socket calls should hand back either their result or their error as a single return value, the way the local-file platform calls already do, so misuse is harder and call sites read plainly.

Right now each socket function fills an `IoError` passed by reference and signals success separately. `connect_host` returns `std::optional<Socket>`. It pre-sets the error to `CannotConnect` before walking the addrinfo list, so a fully failed loop returns nullopt with whatever error the loop left behind. `receive_some` writes a byte count through `got`. `send_all` and `send_file` return bool. `listen_beside` returns the listener and writes `command_argument` and `extended` through references. `accept_data` uses `control_readable` to tell "the server answered on the control connection instead" apart from a real failure, and both come back as nullopt. That last case is the awkward one: the caller has to look at a side flag to know whether the error struct means anything.

The platform layer already has `sys::Result<T>`, holding a value or an `IoError`, and it is `[[nodiscard]]`. It is tied to the local-file `IoError`, which carries errno and a path. The socket error needs a `Failure` reason instead, and both structs are currently called `IoError` in different namespaces, which is confusing. My plan is to give `Result` a second template parameter for the error type, defaulting to `IoError` so existing users keep compiling. The `Result<void>` specialisation becomes a partial specialisation over `E`. I'll rename the socket struct to `SocketError` and alias `SocketResult<T>` to `sys::Result<T, SocketError>`. I'm not writing a separate socket-only result type, because that would just repeat the variant logic.

The multi-output calls need a shape. `listen_beside` gets a small `DataListener` struct with the socket, the command argument and `extended`, which defaults to false and is set only on the IPv6 branch. For `accept_data`, the error channel stays reserved for real failures (timeout, poll error, accept failure). The "control spoke first" case becomes a successful empty value, `SocketResult<std::optional<Socket>>`, so no flag is needed. `connect_host` keeps a local `SocketError error` that the loop updates, and returns it when `connected` is still empty after `freeaddrinfo`. `send_file` keeps its single exit, so the SIGPIPE mask still gets restored. It does this by holding a `SocketResult<void> result` and assigning the error into it.

There are edge cases to keep. `receive_some` must still treat zero bytes as `ConnectionClosed` and retry on EINTR. `send_all` returns `{}` on success, so the default `Result<void, E>` constructor has to mean ok. In `listen_beside`, a failure in bind, listen or getsockname returns early, and the partially built `DataListener` is dropped, which closes the socket through `Socket`'s destructor.

Callers in the FTP connection code have to switch to `.value()` and `.error()`. The notable one is `open_transfer`. It now calls `fail` only when `accept_data` returns an error. When the value is empty, it takes the path where the server replied first (exchange `TransferDone`, then a 425-style last error). The rest of that function probably still needs a careful look to confirm the empty-optional path is wired the same way as before. Any other users of the old signatures or of `ftpnet::IoError` need updating too.

For tests, I want to check that `Result<T>` with the default parameter behaves exactly as before. `SocketResult` should report `ok()` correctly and carry `failure` and `err`. Connecting to an unresolvable or empty host should give `NameNotResolved`, and a refused port should give `CannotConnect`. A peer closing should make `receive_some` return `ConnectionClosed`. `listen_beside` on IPv4 and IPv6 control sockets should produce the comma-separated PORT text versus `|2|addr|port|` with `extended` set. `accept_data` should return an empty success when the control socket becomes readable first, and `TimedOut` when neither does.